Several test files each read a whole file into a string or byte buffer in their own way: an istreambuf_iterator pair, a stringstream, or an fgetc loop. This is duplicated boilerplate that behaves slightly differently from file to file. The tests should read files one shared way, so the helpers stay consistent and the tests stay short.

In this sanitizer test, the suppression-file check opens KORVENA_SOURCE_DIR plus "/cmake/lsan.supp" with an ifstream in binary mode. It then copies the stream into a string through istreambuf_iterator, which is why the file includes fstream and iterator. Other test files do the same job differently. Some use a local ReadHost or Read, some ReadAll into a vector, and one uses a Slurp with fopen and fgetc. Some of them do not open in binary mode, so on some platforms line endings could come out differently. I plan to use the shared readFile and readBytes in korvena_test, declared in support/temp_dir.h, rather than keep a local helper in each file.

Here the read becomes one const string from korvena_test::readFile. After that the fstream and iterator includes are no longer needed. The two assertions stay as they are: the file must exactly equal __lsan_default_suppressions(), and it must contain the libdbus leak line. Binary reading matters for that exact match. If the shared helper reads in text mode, the comparison could break where line endings are translated, so I still need to check how it opens the file. A missing file probably gives an empty string, which the equality check would catch.